When the planner file cannot be read or created on show, the planning window still lets the user book days, by clicking a day or through the interval dialog. Those bookings can never be saved, so the user's work is silently lost. After a failed load the window should refuse new bookings, show the archive error, and write nothing when closed.

Today FormShow catches common::Failure when it loads the planner. If the file existed, it clears lblPosizione and shows kArchiveFailure. The comment says nothing is saved at close then, and that guard probably relies on lblPosizione being empty when cmdSalvaClick runs. The missing-file case does not clear the label, though, and occDayClick and cmdIntervalloClick still accept bookings regardless. I want one explicit state, an unread_ member. FormShow resets it after cmdNuovoClick and sets it in the catch. cmdSalvaClick returns early on it. A small helper, refuseUnreadPlanner, shows the archive message and reports true, and both booking entry points call it. I prefer this over checking the label text, because it covers both failure branches and does not depend on UI state.

In occDayClick the month == 0 check comes first, so clicks outside any month stay silent. A test should check three things. After a failed load, a day click and the interval button show the error and change nothing. Close writes no file. A later successful show clears the flag.